The test helper that evaluates a script in a page and waits for its value is unsafe when the wait times out. If the page calls back late, or from its destructor after its renderer was killed, the callback writes into a stack frame that has already returned. Tests that kill the renderer, such as the dead-renderer picker test, need the helper to survive this.

Today eval captures its local result, done flag and QEventLoop by reference in the lambda passed to runJavaScript. QTimer::singleShot ends the loop after timeoutMs, and eval then returns while the page still holds the callback. WebEngine may call that callback later, possibly from the page's destructor once the renderer has died. When it does, it writes to dead stack variables and calls quit on a destroyed loop. The new test that SIGKILLs the renderer makes this likely to happen.

I will move the value, the done flag and a QPointer to the loop into a struct held by a shared_ptr, and have the lambda capture that by value so the struct outlives eval. Before returning I clear the pointer to the loop, so a late callback only stores into the shared state and does not quit a dead loop. The singleShot timer is already bound to the loop as its context, so it is dropped with the loop. This needs the <memory> and <QPointer> includes. The return contract stays the same: an invalid QVariant on timeout. ExecJS in the container gets the same treatment.